This numbers test file does not match the project's formatter. The test-case tables use hand-aligned columns, several `struct Case` definitions sit on a single line, and some trailing comments have three spaces before `//` instead of two. Whenever anyone runs the formatter, this file and others like it pick up unrelated layout churn, which clutters reviews and hides real edits. The file should read exactly as the formatter would write it, with no change to any test's cases, values or checks. A second formatter run should then change nothing.

The numbers tests are table-driven. Each test declares a local `struct Case` and an array of cases, then loops over them with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The struct is written on one line, as in `struct Case { const char* text; double value; } cases[] = {`. The entries are laid out by hand in aligned columns: four per row in the lenient-reader table, and a ragged layout in the strict-integer table where `{"-32768", -32768}` is padded to line up. The trailing comment on the `std::setlocale(LC_NUMERIC, "fr_FR.UTF-8")` line has three spaces before `//`.

The formatter's rules disagree with this hand layout, so the file is not stable under it. The formatter breaks a struct body across lines, one member per line. It packs braced initializer lists into its own columns, which depend on entry width and line limit. It normalizes the spacing before trailing comments. Each time it runs, these lines come up as changes, and they mix into whatever real edit someone is making.

I could fence the tables with format-off markers to keep the hand alignment, or loosen the formatter's settings. Either one spreads special cases through the tests, and the same pattern shows up in many other test files. So I take the formatter's output as it stands. Each `Case` struct becomes a multi-line definition. The lenient-reader table repacks to two entries per row. The strict-integer table goes to one entry per line. The rounding table becomes four entries and then three. The struct declarations in the shortest-text and format-pattern tests are expanded, and their case lines are left alone.

The risk is that data gets lost or reordered during the repacking. I need to check that every case survives unchanged and in the same order. That includes the expression `19.99 * 0.05` with its expected values 9995 and 9995, and the `std::nullopt` rows for "32768", "x", "" and "1e2". The loop bodies and the calls to `Num_ReadStrictInteger`, `Num_RoundHalfEven` and `Num_Decimal15` keep their exact text. Only whitespace and line breaks should move.

The same pass runs across the rest of the tree. Other test files get their `struct Case` definitions expanded the same way. Headers and sources get their trailing comments normalized to two spaces. One test's includes are sorted so that the `config/` headers come before `data/`. A long `ASSERT_TRUE` loop line is wrapped. `struct stat st{}` becomes `struct stat st {}`. Adjacent string literals such as the byte-order-mark prefix are split across lines. Some of these splits read worse, like a literal broken at its concatenation point, but it is still the same single string and the expectation does not change.

No new test is needed, because nothing about behaviour changes. The existing tests should pass with the same case counts and the same expected values as before. The practical check is idempotence: running the formatter over the tree a second time should produce no further edits.